The headless runs are tested for power-off, the frame limit, the RAM dump, the statistics line and the two start-up failures, but several failure paths users hit are not pinned down. An empty IPL ROM file should be reported as empty and fail start-up. A misspelled host option such as --frame should stop the program with a usage status before the machine starts, and --help should list the options. An SRAM that cannot be saved at the end should be reported and fail the run with its own status. A machine that halts again and again should not flood stderr with one box per halt.

Today the headless tests copy the binary into a program folder of its own, put the ROM files in a start folder, and check exit statuses and output for power-off, the frame limit, the RAM dump, the statistics line and a missing IPL ROM or CG ROM. The parser now rejects unknown options and wrong values, offers --help, and the program has named exit statuses: 1 when the machine cannot start, 2 for a bad host option, 3 when "sram.ram" cannot be saved. None of this is tested yet, and neither is the handling of an empty ROM file or of repeated halts, so I am adding cases for each and updating the file's header comment to list them.

For the empty IPL ROM I extend the existing start-up failure test rather than add a new one, because the folder is already set up without an IPL. I create a zero-length "iplrom.dat" and expect status 1. I also expect a "[ZOLM ROM file]" line naming the full path and saying "empty file, 0 of 131072 bytes read", so a truncated file is told apart from a missing one. The usual "[ZOLM initialize 1]" box should still follow. The CG ROM part of the test runs after this, with the same folder.

The bad-option test installs no ROM on purpose. If the machine started anyway, it would show "ZOLM initialize 1", so an exact match on stderr, "zolm: --frame: no such option (zolm --help lists them)\n", with status 2 and empty stdout, proves that parsing stopped first. "--frame" is chosen because it is a near miss of "--frames": it shows the lookup is exact and that a near-miss word is not passed on to the system. For --help I check status 0 and empty stderr, and that stdout contains "  --frames N " with the trailing space, which the padding to the help column guarantees. Matching the whole help text would tie the test to every wording change.

For SRAM, the test ROM sram_save changes the SRAM, and I make the save fail by putting a directory where "sram.ram" would go. That fails the same way for every user, root included, which a read-only permission trick would not. I expect status 3, a "[ZOLM SRAM] <path> could not be saved" message, and the statistics line still printed, so a save failure does not hide the rest of the report. I then remove the directory, run again, and expect status 0 and byte 0x100 of the saved file to be 0x5A. This proves that the same ROM does save when it can, so the first failure really comes from the blocked path.

The double_fault ROM halts 1000 times, each halt a reset, and then powers off. The run gets a 60-second timeout so a loop that never ends cannot hang the suite. Stderr must start with the "[MPU HALT] double buss halt" box exactly once, followed by one line of the same box with "(repeated 999 times)", which counts the repeats after the first. stderr must also stay under 400 bytes, and that size limit is what catches a flood of boxes. Failure messages print only the first 400 bytes so that a flood does not swamp the log.

Besides the tests, I have to check that sram_save and double_fault exist among the ROMs that install_rom draws from. I also need to confirm that the empty-file message, the SRAM message and the repeated-box count are produced with exactly this wording, since the tests match it literally.